When the siren's SPIN button is released, the echo's feedback glides back to the delay strip's FDBK setting (0.35) and not to the feedback the echo had when SPIN was pressed. A performer who set the echo feedback elsewhere, for example to 0.8, loses that setting after every spin. The release should restore the feedback that was in place before the press, still gliding over 1.6 s.

Related cases should also behave sensibly. A second press while SPIN is already held, such as a key and a pad together, should keep the feedback value the first press captured. A release with no press before it should leave the echo alone.

At present the spin release aims the delay's feedback at the strip's FDBK value, 0.35, with a 1.6 s ramp. The audio test checks exactly that 0.35: the smoother's target, the mid-glide bound, and the value it settles at. Because of this, any feedback the performer set by other means is thrown away on release. I want the press to record the feedback it finds and the release to glide back to that recorded value. I won't reread the strip, because the strip may be hidden or out of step with what the echo actually does.

There are a few edge cases. A repeated press while SPIN is held must not overwrite the recorded value with the 1.1 the first press pushed. A stray release with no matching press must change neither the feedback nor the 0.05 ramp. A wrongly cased "Siren_Spin" must still do nothing.

In the audio test I will read `plain->delay().feedback` as the expected "before" value instead of hard-coding 0.35. The test should pin down that the target equals that value, that it is still well above the midpoint from 1.1 after 0.4 s, and that it arrives there by 1.7 s. After that, the tail should decay below a tenth of the spun level.